The wake controller's sleep tests still assume the macOS mechanism: helper calls recorded as sudo runs of the installed helper path, and the rest message tells the user to run `lumenor setup`. Lumenor is moving to a Linux helper behind a narrower power interface. The tests should check the sequence of helper calls on its own, and the rest message should say that lid-closed mode is unavailable.

The sleep test builds the expected journal entry as "run /usr/bin/sudo -n " plus PrivilegedInstall::helperPath. That ties it to how the fake used to see a sudo invocation. The fake power platform no longer has a generic run(tool, arguments, timeout). It now exposes helper(words), which joins the words with spaces, journals "helper " plus that line, and keys standing results on the first word. So the expected prefix is simply "helper". The test then checks the ordering: assertion off, schedule-wake with the epoch, lid-off, sleepNow. It no longer cares about the sudo path, so the PrivilegedInstall include can go.

The rest-without-lid-mode test pins the user-facing message. On Linux I don't want to imply that setup will fix it, because the lid hold can be refused by the system itself. The new text reads "Lid-closed mode is unavailable: the system won't let Lumenor hold the lid." The controller's message source has to change to match. The test should keep asserting that the session is indefinite, that displaySleepNow is not called, and that the delay is 0.5.